Each control implementation (button, static, date-time picker, tab and probably others) gives its per-window state map the same alias name, States. Reading or searching across files, it is unclear which control a given States::Of call refers to. If these sources are ever compiled together as one translation unit, the identical names would probably collide. Each control's state map should have a distinct name tied to its control. The button code should do this without any change in how buttons behave: checking, pushing, focus, images, owner-draw and cleanup on destroy should all work as they do now.

In the button source, ButtonState holds the check value, pushed and focus flags, and the image handle with its type. The alias States = ctl::StateMap<ButtonState> is how every helper reaches that state: setCheck, click, ownerDraw, drawPush, drawCheck, setPushed, focusChanged, mouseUp, and the message cases in AfxButtonProc for BM_GETCHECK, BM_GETSTATE, BM_GETIMAGE, BM_SETIMAGE and WM_NCDESTROY. The static, date-time picker and tab sources declare their own alias with exactly the same name, States, over their own state structs. Each one sits in an anonymous namespace, so separate compilation raises no error. The trouble is readability and grep-ability, and any build that merges these sources into one unit, where several different "States" would clash.

The fix I want is a control-specific alias name: ButtonStates here, with StaticStates, PickerStates and TabStates in the sibling files. I could wrap each file's helpers in a named namespace instead. I could also spell out ctl::StateMap<ButtonState> at every use. A named namespace would change how AfxButtonProc and the helpers are scoped for no real gain. Spelling out the template everywhere makes each line long and noisy. A renamed alias leaves the shape of the code alone: StateMap, with its Of and Forget, is still the one entry point. The rename is purely mechanical.

The longer name pushes two one-line switch cases past the formatter's width. BM_GETCHECK and BM_GETIMAGE will wrap onto a second line, and their return values stay the same. In ownerDraw, the DRAWITEMSTRUCT initializer already spans two lines, and the longer name makes it worse. I'll pull drawState(hwnd, ButtonStates::Of(hwnd)) into a local const UINT state first and pass that in. One subtlety: braced-list elements are evaluated left to right, so drawState used to run after ctl::IdOf, and now it runs before. Both only read window style and stored state, so the order probably makes no observable difference. The fields, including itemAction of ODA_DRAWENTIRE and the parent WM_DRAWITEM send, stay as they are.

WM_NCDESTROY must still call Forget on the renamed map, or state entries would outlive their windows. Every Of call has to switch over. Any leftover States reference would either fail to compile or, in a merged build, silently bind to another control's map. That is exactly the confusion I'm removing, so I'll search the file for every remaining States token after the edit.

Alongside this, the static, picker and tab files get the same treatment with their own names. Any other control files that still use a bare States alias probably need renaming too, and they need a look. Code outside the anonymous namespace, like the CTabCtrl member functions, uses the alias directly and has to follow the rename.

For tests, behaviour should be identical. BM_SETCHECK followed by BM_GETCHECK should round-trip. BM_GETSTATE should still combine the check value with BST_PUSHED and BST_FOCUS. BM_SETIMAGE should return the previous handle, and BM_GETIMAGE the new one. Auto checkbox and auto three-state clicks should still cycle as before. An owner-draw button should still send WM_DRAWITEM to its parent with the control's ID and the computed state. Destroying a button and creating a new one should start from default state. A build that compiles these control sources together would confirm the names no longer collide.